When Numora is installed with its executables in <prefix>/bin, it looks for its help document in that same bin folder, where it does not exist. The program should find its data files in the installed share/numora folder. It should keep working from a build tree or from a copy that keeps everything in one folder.

Right now QtLauncher::ProgramFolder returns the native form of QCoreApplication::applicationDirPath(), the folder the executable sits in. That is correct in the build tree. After an install, though, the executable lives in <prefix>/bin and the help document lives in <prefix>/share/numora, so any lookup relative to ProgramFolder misses it. I could hardcode the install prefix, but that breaks relocatable installs and build-tree runs. Instead I'll resolve the data folder relative to the executable's folder, using a build-time relative path (NUMORA_DATA_FROM_BINDIR, probably set by the build system). I'll use that folder if it exists and otherwise fall back to the executable's folder.

I'll put this in a free function, ProgramDataFolder(executableFolder), declared beside the services, and have ProgramFolder call it. Taking the folder as an argument means tests can point it at a temporary layout, both with and without a share/numora sibling. The tests should check that the result is cleaned and uses native separators with no trailing separator. The ProgramFolder comment needs updating, and the build system has to define the macro.